The Pages and Domains rankings only say how many hits each page or domain got. They do not say how much each one sent. People want the bytes sent per page and per domain, both for a single day and summed over the month. Log lines with "-" for size should count as 0, and month totals can pass 2^31. The figure should be available exact and in a readable form such as "1.2 MB". Days already stored without bytes must not show zero traffic: they should be counted again.

Today an HItemEntry holds a name, a count and its hash bookkeeping, nothing else. HItemTable's Set and Add take only a count. Insert either creates the entry or folds the count in through SaturatedSum. HItemsHit::NextName sets "Name", "Hit" and "Rate" on the current row. Save writes one name=count line per item. There is simply nowhere for a byte figure to live, so no ranking can report one.

I'll put a long long bytes field beside count in HItemEntry instead of keeping a parallel table. A parallel table would need a second lookup per log line and a second merge path. Set, Add and the private Insert each gain a bytes argument. On the public ones it defaults to 0, so every existing caller and every other ranking kind compiles and behaves as before. The entry-copying Add passes from->bytes along, so AddAll carries bytes when days are summed into a month. Bytes need long long because a page can pass 2^31 within a month. A sum of bytes stops at LLONG_MAX rather than wrapping, the same way counts saturate at the int limit. Bytes are never negative, so only the upper bound matters.

Not every kind should carry bytes. I'm adding a virtual CountsBytes that is false in HItemsHit and true only in HDomainsHit and HPagesHit. When it is true, NextName also sets "Bytes" as the exact figure and "ReadableBytes" through a size formatter. Other kinds keep exactly their current row properties. Where a log line is counted, the bytes field has to be read for these kinds, with "-" taken as 0. That wiring lives in the counting code, and I still need to look at how the line's fields are parsed there.

For storage I'd rather extend the existing line than invent a new one. Save writes the count, then a blank and the bytes, but only when the bytes are not 0. A line from any other kind, or an item with no bytes, stays byte-for-byte as today. To support this, HObjectStream::WriteUncheckedCount takes an optional second figure, and its digit buffer grows to hold a long long. The loader has to accept the optional trailing figure. HPagesHit::Load rejoins paths holding "=", so I need to check that the trailing bytes don't end up glued onto such a path.

There is a catch with old data. A day stored before this change reads back fine, but with bytes 0 for every item, which would silently undercount the month. So both kinds also return "bytes" from KindStamp. My understanding is that a stored day whose stamp doesn't match gets counted again from the log. That is what I want, though I should confirm KindStamp is compared that way for these rankings.

A test should fill two days of logs and check per-page and per-domain bytes for the month. It should mix "-" lines with a 1.5 GB line, so one page's total passes 2^31. It should then check a single day counted fresh, and the same day read back from its stored ranking, with identical results. Next, it should overwrite that day with a ranking that has no bytes and no stamp, and check that it is recounted to the same figures. Finally, it should check that the shipped Pages page shows "1.5 GB" with the exact byte count in its title.